Two lines in the CLI source run past the project's line-length limit: the signature of the `With` helper and the one-line country-printing loop in `ListCountries`. Wrap them so they fit the configured column width and the formatter check passes cleanly, with no change in behaviour.

`With` takes a vector of option names by value, appends `more`, and returns it. Its whole signature sits on one long line. In `ListCountries`, the loop over `context.OpenCatalogue().Countries()` keeps its body, which writes each country and a newline to `std::cout`, on the same line as the `for`. Both lines are wider than the surrounding code. They probably break the configured column limit, so the formatter flags the file.

I am only re-wrapping these two lines. I put the second parameter of `With` on a continuation line aligned under the first. I move the loop body onto its own indented line without adding braces, since I want the layout to match what the formatter would produce and nothing more. Nothing semantic changes, so the existing tests already cover it. The one useful check is that running the formatter over the file afterwards reports no differences.